On a terminal that can only show ASCII, cut-off text still ends in the Unicode "…" character, which such a screen cannot draw. Truncated text there should end in "..." instead. The three dots must be counted as the three cells they take, so the result never runs past the width it was given. When there is less room than that, it should be as many dots as fit. Unicode screens should keep the single "…".

Right now UITextClustersTruncate keeps clusters while they fit within maxWidth - 1, then appends a one-cell "…" and returns used + 1. UITextTruncated has its own copy of this logic: it sums the widths, returns the text whole if it fits, and otherwise stops one cell short and appends "…". Both hard-code the glyph and assume it is one cell wide. On an ASCII-only screen the mark becomes three dots, so that assumption breaks.

I'll make the cell cost of the ellipsis a value: UISymbolWidth(UISymbol::ellipsis), capped at maxWidth. Clusters are kept up to maxWidth minus that cost. In ASCII mode I append that many "." clusters of width 1 each, so a width of 2 gives "..". Otherwise I push UISymbolText(UISymbol::ellipsis) as one cluster. The return value becomes used plus the ellipsis width. I'll rebuild UITextTruncated on top of UITextClustersTruncate rather than give it a second ASCII branch. That way the string path and the path that returns a width can't drift apart, and the drawing code should agree with both.

Edge cases: text that already fits has to come back unchanged, so I'll check that UITextClustersTruncate keeps its early return for that case. Wide characters must stay whole. "日本語" at a width of 4 gives just "...", because 日 plus the dots needs five cells. A test should run a table of these cases in ASCII mode, check each result against UITextWidth and against the Canvas drawText output, and then confirm that Unicode mode still gives "Bread…".